When a typed date is refused on the date confirmation screen ("Improper date entered start over again"), the operator has just finished typing and usually presses Enter to try again. Today that Enter does nothing: the prompt waits for Y or N only, so the operator must notice that and press N before the date field opens. After a refusal, Enter should open the date field again, the same as N. Everywhere else Enter should stay ignored, so a stray Enter cannot change a correct date.

AskDateIsCorrect writes the "Is this the correct date ?" question and then loops on ReadKey. It uppercases the character and returns only on 'Y' or 'N'. Any other key, Enter included, just clears the answer cell and waits again. ConfirmDate calls it inside an inner loop. When the typed date is bad, ConfirmDate writes the "Improper date entered start over again" message and sets start_over, so the outer loop takes a fresh starting date and asks again. The operator's last key was the Enter that ended the date, so pressing Enter again is the natural next step, and the prompt swallows it.

I will give AskDateIsCorrect a flag, after_refusal. I will read the whole platform::Key rather than only its character, so I can test key.scan against platform::kScanEnter and return 'N' when the flag is set. I thought about accepting Enter as N at all times, but the first prompt normally shows a date that is already right. There Enter should not open the editor, so the flag has to be narrow. ConfirmDate keeps a bool outside both loops. It sets the bool next to start_over on the refusal path and clears it right after each ask, so any Enter after that is ignored again. Y and N are checked before Enter, so they still win. Checking the scan code instead of the '\r' character keeps the test on the key itself.

Tests should pin both sides. A refusal followed by Enter should open the field, so "N022900\r\r061593\rY" ends on 06/15/93. On a first prompt Enter should be ignored, so "\rY" keeps the starting date.